The display_run fuzz target's seed corpus only feeds streams as ordinary files that open cleanly. It never starts the fuzzer on a stream read through a pipe, on a stream far into a sparse file, or on a name that cannot be opened, where the only output is the error message. Those paths start cold. The corpus should seed each of them, built from the realistic stream.

Today every display_run seed is framed with fuzz::ListEverything in front of its stream. That covers the listing of each adversarial stream and the realistic one, but it always takes the plain-file path. The display_run harness can also be steered by its frame header into other ways of reaching the data: reading through a pipe, seeking to a large offset in a sparse file, or being handed a name that fails to open. No seed reaches these, so the fuzzer has to discover the header bytes itself before it ever runs that code.

I'll add a small table of named headers and write one seed per entry, each framed around streams[0].second. That index probably holds the realistic stream, which I still need to confirm by checking how streams is filled. The far-offset header carries a little-endian value of 1,000,000,000 after the mode byte, sized by DisplayRunFarHeaderSize, so those constants and the flag bits have to exist on the fuzz side and match what the harness parses. For the missing-name case and the directory case (NoFile combined with Pipe), the stream content does not matter, because what gets exercised is the error message. The seed names must not collide with the adversarial kind names or with "realistic", or a later write would overwrite them. A check should confirm that each new file lands in display_run and that the harness actually takes the intended branch for each header.